Load File in the main window only takes raw image files. Firmware is often shipped as Intel HEX or S-record files, and the command line is gaining support for those. The GUI should load them too. A file that carries addresses should be checked against the program memory of the processor the user enters, not against the product that happened to be loaded before.

Today LoadFile1Click calls LoadImageFromFile straight after the open dialog. It then asks for the processor number, stores it in Identity, and calls SetProgramEndAddress. That order works for raw images because they carry no addresses to check. An Intel HEX or S-record file, though, has to be checked against the program end address of its target processor, and that number is only known after the prompt. So I split the load into two steps. ReadImageFile reads and identifies the content first. ApplyImageFile then places it into Image. A raw file is applied at once with the current Identity.ProgramEndAddress, keeping its behaviour as before. An addressed file waits until after the processor prompt and is applied with ProgramEndAddressOf(processorNumber). That comes from the processor table and falls back to the current end address when the number is unknown.

I assign Identity.ProcessorNumber only after the apply, so a file that fails the check probably leaves Identity as it was. The rest of the flow still needs a look for how ApplyImageFile reports a rejection. Tests should cover four cases: a HEX file whose data runs past the entered processor's end; an unknown processor number; a raw file; and a rejected file leaving Identity unchanged.